Trace::range on short ranges and on a range's last few points is not covered where non-finite values are common. The existing test scans ranges over data with only a few NaN and infinity values. A range should ignore NaN, +inf and -inf for every start and length, and should report empty when nothing finite is in it. This is worth pinning down because the last four points of a range are read overlapping the ones before.

The existing test, RangeMatchesScanWithNanAndInfinity, compares Trace::range against a plain scan over spans of one trace, then checks a trace holding only NaN. Each range's last four points are read overlapping the ones before. A tail step like that can go wrong at lengths under four, at lengths just past a multiple of four, or when a NaN or infinity sits where the overlap starts. With only a few special values and broader spans, those cases may never come up.

So I am adding a second trace of 64 points within the same test. Every fifth point is NaN, others are +inf or -inf on different moduli, and the rest are scattered finite values. I then try every start from 0 to 39 and every length from 0 to 13, so every tail alignment meets specials densely, and the last point read is index 51. The reference is a scalar scan that keeps only finite values. When none are found, including at length zero, the test expects r.empty(). Otherwise it expects exact lo and hi. Each failure message carries the start and length.